Whenever WAYLAND_DISPLAY is set, the game now asks SDL for Wayland first, even on a desktop whose outputs are not scaled. There Wayland gives no sharper picture than X. It does cost more: SDL draws a Wayland window through OpenGL, which uses far more memory, and on machines without a GPU far more CPU, than X11's shared-memory drawing. The game should take Wayland only where it brings sharp pixels, meaning a compositor with a scaled output, or where there is no X display to fall back on. An explicit SDL_VIDEODRIVER still decides. The tests should pin this down.

Today open_display sets the video-driver hint to "wayland,x11" whenever WAYLAND_DISPLAY is non-empty, and SDL_VIDEODRIVER in the environment has the last word. So any Wayland session ends up on Wayland. That includes a compositor at scale 1, where XWayland would not blur anything. The only fallback is the case where no compositor answers.

The decision needs to depend on whether some output is scaled, and I can only learn that after SDL is up on Wayland. My plan is to try SDL_Init with the hint set to "wayland" alone, then reset the hint. If that fails, X11 goes through the normal path. If it succeeds, I look at each display: when SDL lists a mode wider than the desktop mode, the output's own pixels exceed the scaled desktop, so the output is scaled. If no output is scaled and DISPLAY is set, I quit the video subsystem and let the ordinary SDL_Init take X. If DISPLAY is unset, Wayland stays, since nothing else exists. I skip all of this when SDL_VIDEODRIVER is given. Picking the driver order from the scale alone, without first initialising Wayland, is not possible.

Edge cases to handle: an empty DISPLAY should count as absent. A display whose desktop mode cannot be read should be skipped rather than failing the check. Leaving the hint set after the probe would make the X init still prefer Wayland, so it must be reset whether or not the init succeeded.

For the tests, the existing scale-2 case still has to show the game on Wayland with sharp 2 × 2 pixels. I should reword its comment so the scale of 2 is part of the setup. The test for a leftover WAYLAND_DISPLAY naming no compositor becomes one case of a broader test. Its second case starts weston at scale 1 with the real socket and expects an X window showing the title that closes by its close box. I'll run both cases in a loop with SCOPED_TRACE and stop weston after each one, so the next case starts clean.